The map window starts up but never monitors the sites: nothing is probed and no status changes show. That defeats the point of the program. The running application should probe the configured sites from start-up, using the real echo engine, and report problems through the normal message boxes.

Right now main builds the tray, sound and message boxes, fills a MapViewEnvironment and calls startUp() on the MapView. The environment's prober is left null, so the window has nothing to probe through. The header now gives MapViewEnvironment prober and notice pointers, both defaulting to null, and says that without them the window monitors nothing. startUp() creates the MonitorCycle only when a prober is present. So main has to build these objects itself and set the pointers in the environment.

I build the StartupNotice over the message boxes, then an EchoProber from makeEchoEngine() together with the message boxes and that notice. All of them are locals declared before the MapView, so they are destroyed after it and outlive its monitor cycle. I keep the pointers optional rather than required so that tests can build a window without probing. A test should check that monitor() is null when no prober is given and not null after startUp() when one is.